The installed-program scan reads each desktop entry only for its display name. Everything else in the entry is thrown away, including the TryExec key, which names the executable the entry depends on. Anything that needs to know whether a listed program is actually usable has no way to get that from the scan today. The scan should also carry each entry's TryExec value, left empty when the key is missing. Current callers that only want the list of names must keep getting exactly the same names, in the same order, as before.

Right now DesktopEntryDisplayName walks the content line by line and tracks whether it is inside the "[Desktop Entry]" group. It skips any line in that group that does not start with "Name". For the rest, it splits on '=' and checks that the trimmed key equals "Name", which keeps "NameX" or a localized "Name[de]" from matching. It returns the first non-empty trimmed value it finds. If nothing matches, it falls back to the file name with the desktop suffix stripped. InstalledProgramNames reads each file in the application folders and collects only those display names, so a TryExec line never reaches any caller.

The key lookup is already general apart from the hard-coded "Name", so I'll pull it out into DesktopEntryValue(content, key) and have the display-name function call it with "Name" before the file-name fallback. That fallback has to remain, because an empty name result still means "use the base name". I don't want a second ad hoc parser for TryExec that would drift from the first one. A new InstalledPrograms will return records pairing the display name with the TryExec value. InstalledProgramNames becomes a thin projection over it, which keeps its order and results the same. The record type has to be declared in the header with name as its first member, since I build it by brace initialization. Whatever the header declares for the new functions probably needs a look too.

Edge cases for tests. A key with spaces before the '=' should still match. A prefixed key such as "TryExecFoo" or "Name[fr]" must not match. Keys inside other groups, for example a desktop action section, must be ignored. An empty value should be skipped in favour of a later non-empty one in the group. A missing TryExec should give an empty string. A missing Name should give the stripped file name. An unreadable file should still contribute nothing.